After sorting the datasheet by double-clicking a column header, the grid gives no sign of which column the rows are sorted by or in which direction. A row appended later, or a newly loaded file, leaves the operator guessing whether the order still holds. The header should mark the sorted column and direction, and the mark should clear when the order no longer holds. The column's tooltip should also state the direction in words, because styles draw the arrow differently.

Today the datasheet model's headerData returns the column title tip from DataLine::TitleTips() unchanged for every section, so nothing in the tooltip says how the rows are ordered. The panel's Sort commits the edit, calls SortDatasheet and selects a cell, and that is all. Showing a Qt sort indicator alone is not enough, because some styles point the arrow up for ascending and others point it down. So the model has to know the sorted section and direction and add a sentence to that one column's tip. I give it a small setSortMark(section, descending) that stores both values and emits headerDataChanged over all the fields, so any tooltip left stale is refreshed. The two sentences go in DatasheetTexts, next to the other operator strings.

The panel has to keep indicator and mark in step. It refreshes both after a sort, and it clears them when rows are inserted or the model is reset, since an appended row lands at the end, out of order. Grid column 0 is the row number, so section -1 means no mark. A plain header click moves Qt's indicator by itself, so I restore it unless the panel is setting it. The test should sort, reverse, append and sort by column 0, and check the indicator section and order and which tip carries the text each time.